On Windows there is no portable way to replace an existing file with a freshly written one. A plain rename fails when the target already exists, so atomic save-by-rename is not possible there. Replacing should work even when the target exists, should be durable, and should report failures through errno in the same way the other file helpers do.

This Windows file-helper layer already wraps wide-path calls: RemoveFile goes through DeleteFileW, SyncStream goes through _commit, and FilePermissions reports a mode. What it lacks is a primitive that moves a file onto an existing path. The usual pattern is to write a temp file, flush it, then rename it over the real file. That pattern needs a rename that overwrites, and on Windows the CRT rename does not. So I want a RenameOver that calls MoveFileExW on the Wide-converted paths with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the move is flushed before the call returns.

Callers probably check errno the same way they do on POSIX, so when the call fails I map GetLastError to errno. Access-denied and sharing violations become EACCES, which matters because a file held open by another process is common on Windows. File-not-found and path-not-found become ENOENT, disk-full becomes ENOSPC, and every other code becomes EIO. The POSIX side of this interface probably needs a matching implementation, and the declaration has to go in the shared header. Tests should pin down two things: the call replaces an existing target with the source's contents, and a missing source returns false with errno set to ENOENT.